The message dialog's icon kind is a bare int today. The named icon constants are ints too, and tests compare it against magic numbers like 2, 3, 4 or 5. That makes it easy to pass an unrelated number where an icon kind belongs, and it makes the tests hard to read. Make the icon kind a distinct type across the request, the notice helpers and the dialog. The existing named kinds and their numeric values should keep working, and an out-of-range kind should still show no icon and play no sound.

Right now `MessageRequest::iconKind` is an int that defaults to `kIconInformation`. `IconOfKind` switches on literal 0 through 5: 0 and 1 give the application icon, or `SP_ComputerIcon` when there is none, 2 through 5 map to the critical, question, warning and information standard icons, and anything else returns an empty icon. `frmMsgBox::LayOut` calls `sound_.Alert(iconKind)` only when the value is between 0 and 5. I'll make the kind a scoped enum backed by int, with values None=0 through Information=5, so the numbers stay the same. I'll keep the `kIcon*` names as constants of the new type so callers don't need touching. `ShowNotice`, its default argument and the local `Notice` helper take the enum.

The switch moves to enumerator cases and keeps its default branch, because a scoped enum can still hold an out-of-range value. For the sound I cast back to int and keep the same 0..5 check. That way `sound_.Alert` keeps its int signature and I don't have to widen this change into the sound code. The existing test that sets kind 7 now needs a `static_cast<IconKind>(7)` and should still assert no icon and no sound. The other tests should compare against named enumerators instead of numbers. The access-level assertion in the admin tests changes along with this work, and `frmAdmin` then needs a cast when it assigns `CurrentAccessLevel`.